The region table sits among the window code, and small store helpers such as cutting a body at its first zero byte are copied into several files. The catalogue loader and the price query should share them from common support code. Non-window code should then stop depending on window headers.

Right now the catalogue loader keeps its own anonymous-namespace CutAtZeroByte, which resizes the text at the first '\0'. The price query code does the same thing inline in AskRegion and again in ReadPriceAnswer, where it works on a string_view. It also keeps a private StoreApiBase. The loader reaches the region table through "window/region_table.h" and pulls in "catalogue/store_request.h". I am moving the region table under support. I am also gathering the zero-byte helpers into a support store_api header, so each caller includes one shared place. Patching each copy separately would let them drift apart.

In the loader, I keep the explanation about JSON holding no zero byte. It moves to the call site as a comment, because the helper no longer sits beside it. Behaviour must not change: text with no zero keeps its full length, and text with an embedded zero is cut before it. A test should pin down both cases, for the string form and for the view form. Every file that includes the region table needs its path updated, and that includes the tests and the Qt code. The files that included store_request.h probably need a look to see whether they still need it.